The flash-write tests build a fresh simulated machine and go straight to writing flash. They do not put the machine in the state the tool is in at that point. After a rebuild, the SoC's GPIO block is back at its reset directions, and the SPI master has not been through the flash access sequence. The tests therefore pass or fail on setup that does not match real use. The long random-range test records events it never looks at. Failing parameterised cases print as raw bytes instead of their names. The tests should start from the tool's real state before a flash write and report cases by name.

Today `flash_write` inherits `sim_test::SetUp`, which only rebuilds the machine. `write_and_check` then fills the flash and calls the driver's write directly. Nothing in the fixture runs `bs_sfm_start`, so the SPI master is never in the state the flash access sequence leaves it in. The sector-100 test calls `sim::reset(cfg)` itself, which keeps the GPIO block's reset directions and leaves RESET and HDC as inputs. The driver set those pins as outputs when it mapped the block. So these tests exercise a machine the tool would never hand to a write.

The shared fixture now rebuilds through `reset_machine`, which restores the two output directions and clears events. It also offers `start_flash_access`, which runs `bs_sfm_start` and clears what that recorded. I'll override `SetUp` in `flash_write` to reset and then start flash access. Every test that rebuilds the machine mid-test has to start flash access again afterwards: the sector-100 test, which should call `reset_machine` rather than `sim::reset`, the random-range test, and the stuck-byte death test. Capturing stdout around the start, as the sfm fixture did before, isn't needed here, because `write_and_check` presumably checks `_out` after each write. That still needs a look.

The random-range test has the loop clear events each round only so the recording doesn't grow. That test compares flash contents only, so I'll rebuild it with `record` off and drop the per-round clear. The stuck-byte death test likewise only checks the exit and its message, so it turns recording off as well. The worked-range and sector-100 cases still record, because they check the printed writing lines and presumably the reads and erases.

`range_case` gets a `PrintTo` that prints its name, so gtest shows failing parameters as the case name rather than a byte dump. The instantiation's name lambda takes its argument as `test` instead of `info`; this is purely cosmetic and matches the other suite. As for pinning down behaviour, each worked case should keep its exact head and tail reads, erased sectors and writing lines, now measured from the started state. The sector-100 case on a 16 MiB flash should still print "... writing addr 100". The stuck byte at 0x30005 should still give one mismatch line.